In the angio frame view, the delete tool only acts on a single click, so removing a run of tracing points means clicking each one. I want a left-button drag with the delete tool to delete every catheter or lumen point the cursor passes exactly over. Each deletion should be a separate undo step, and moving with no button held should still only highlight. The overlay layers (mode text, catheter, lumen A, lumen B, width, outline) should sit above the image in that order. They should cover the frame and ignore mouse buttons, and only the mode text should ignore zoom.

Today the delete tool in TAngioFrame works from a press. Moving with the left button held probably does nothing beyond what hovering does, which is highlighting the point under the cursor. So the drag case has to be handled in the mouse-move path: while the left button is down and the delete tool is active, a point under the cursor is deleted just as a press would delete it. With no button held, the move should keep only highlighting. The test checks that hovering over (20,10) leaves the point in place and paints the highlight colour at (20,11) in layer image 1.

Deletion has to be exact. The move to (11,10) must not remove (10,10) or (12,11), so I reuse the same hit test the press uses rather than a looser radius. Because each point is its own action, three undos restore the catheter points (10,10) and (12,11) and lumen B point (40,7). The order after undo follows the existing behaviour: undoing a deletion re-adds the point at the end of the list. So the catheter reads (20,10), (12,11), (10,10) and lumen B reads (42,9), (40,7). I could merge a whole drag into one undo step, but separate actions match the click semantics and keep the undo code unchanged.

Edge cases: the press at the start of the drag deletes its own point, so the move handler must not delete twice or push empty actions when the cursor lies on no point. The release should do nothing extra. A drag that crosses from the catheter layer to the lumen B layer has to find points in either list, as (40,7) shows.

The layer stack also needs fixing so the overlays behave consistently. The scene holds seven items: the image plus six overlays. Z values strictly increase from image to text, catheter, lumen A, lumen B, width and outline. Every overlay has a bounding rect of the full frame size and accepts no mouse buttons, so events reach the view's handler rather than being taken by an item. Only the mode text item gets ItemIgnoresTransformations, so its text stays readable at any zoom while the tracing layers scale with the image. I still need to check how each layer item is created today and set the z value, flags and accepted buttons there.

The test should pin down three things. First, drag deletion with exact hits, and that a plain hover does not delete. Second, one undo step per deleted point, with the restored order. Third, the item count, z order, size, mouse-button acceptance and the transformation flag of each layer. This needs QGraphicsItem and QGraphicsScene included in the test.